The snapshot copy that each frame step makes of the draw list is slower than it needs to be. Even when the copy records are reused, every entry is thrown away and rebuilt each step. Copying should cost little more than moving the sprite bytes, and the results must stay correct as the list grows, shrinks, or has copies held elsewhere.

Today `ClearSprites` empties `m_sprites`, so every entry aliasing `m_copies` is destroyed. The next `CopySprites` then checks `use_count() == 1 + m_sprites.size()` and clears the list again. After that it builds a fresh aliasing `shared_ptr` for every record. Even in the exclusive case, where the records are rewritten in place, each step pays one share release and one share acquisition per sprite. I want the entries themselves to survive. So `ClearSprites` parks them in a spare vector when the list holds copies, and `CopySprites` swaps them back in. Each entry keeps its share while it still points at the same record, and only a mismatched or missing entry is rebuilt.

Order matters in a few places. Entries past the new count must go before the deque pops their records, so that no entry outlives its record. Growing or shrinking only at the end of the deque keeps the remaining records in place, so kept entries stay valid. If a copy is held outside the list, the block is not exclusive: the list then drops its entries and starts a new block, leaving the held copy untouched. `DropSprites` and `Reset` must clear the spare entries too, or the old block would be kept alive. While copying, I prefetch the records a few entries ahead as a cache hint. A test should step through growing and shrinking counts. It should check that each entry shows its own sprite's values and that no two entries share a record. It should also check that a copy held across a shrinking step keeps its values and surface.